On 32-bit x86 builds, the AVX-512 path installs its 512-bit-a-step kernels for YUV and packed 4:2:2 to BGR conversion, for merging three planes into 3-byte pixels, and for 3-byte pixel swaps. In 32-bit code these kernels run slower than the 256-bit versions they were meant to beat, so 32-bit users who pick the AVX-512 path end up slower than necessary. The wanted outcome: 32-bit builds keep the AVX-512 benefits that still pay off there, and fall back to the faster choices for the rest. 64-bit behaviour stays as it is.

Right now addAVX512Kernels sets table.yuvToBGR, table.packed422ToBGR, table.merge3, table.swap3 and table.swap4 for every build. Four of those bodies step through 512-bit registers: the YUVToBGR64 struct, packed422ToBGR, merge3 and swap3. They use permute tables and masks that work well as long as they stay in registers. In 32-bit code only 8 vector registers can be named, so those constants spill and get reloaded, and the bodies come out slower than the 256-bit ones. The file's header comment also claims the 512-bit step measured faster, without saying that this holds only for 64-bit code.

My fix is to put the 512-bit section, from PermutedInterleave64 through swap3, inside `#if defined(__x86_64__)`. On 32-bit I still want some AVX-512 gain for the YUV and 4:2:2 conversions. yuvToBGR32 and packed422ToBGR32 with interleavePermuted already use VBMI byte permutes in 256-bit registers, and the 512-bit kernels use exactly those calls for their tails. So I'll give them named entry points, yuvToBGRIn256 and packed422ToBGRIn256, placed before the guard. The 64-bit tail lambdas will call them, and 32-bit code will install them straight into the table. That leaves one spelling of each 256-bit path, not two copies of the lambda body.

There is another option: guard only the assignments in addAVX512Kernels and leave the functions compiled on both targets. That would leave unused functions in an anonymous namespace on 32-bit, which probably produces unused-function warnings. It would also keep paying to compile 512-bit code that never runs. Guarding the definitions themselves avoids both problems. I could also have kept the 512-bit bodies on 32-bit and reduced their register pressure, but that is more work than the measurements justify.

On 32-bit, merge3 and swap3 won't be set by this function at all. Whatever the table held before addAVX512Kernels ran, probably the AVX2 entries, stays in place. I still need to check that the AVX2 setup really fills those two slots, and that the caller applies the AVX2 kernels before the AVX-512 ones. swap4 uses only 256-bit registers with masked stores, so it stays outside the guard and is installed on both targets. I'll also check that interleave3Permuted and the interleavePermuted lambda sit above the guard, so the new wrappers compile on 32-bit. The header guard for GCC 12's uninitialised warnings is unaffected.

I'll rewrite the header comment so it says the 512-bit step is a 64-bit-only choice. I'll also add a short note at the guard explaining the 8-register limit, so nobody removes the guard later thinking it's just cruft. The `__x86_64__` macro is the GCC/Clang spelling. If the project builds with MSVC as well, `_M_X64` would need a look, but the surrounding code already assumes GCC-style builds.

For tests: on a 32-bit build with AVX-512 VBMI, the table's yuvToBGR and packed422ToBGR should produce output byte-identical to the scalar or AVX2 reference. Row widths should cover values below 32, exact multiples of 32, and odd remainders. merge3 and swap3 should still give correct results through whatever kernels they fall back to. On 64-bit, the existing 512-bit tests should pass unchanged, especially widths that are not multiples of 64, since those now reach the tail through the new wrappers.